A fetch into a folder whose names pass the check but that cannot actually take a new file, such as one under /proc or on a read-only or full disk, still opens the port and starts talking to the device. It should be refused up front, with the reason given, before anything is sent.

Right now FetchRun::fetch checks the destination folder only by its names. The probe path is tested, and a refusal there fails with CannotCreateText and returns kFetchFolder. After that it calls connect(number) and download(setup). A folder that passes the name check but takes no file only shows itself after the port is open and the device has been asked for data. That is late, and the failure comes halfway through a session. I want a real trial: open an AtomicFile at probe, and if open() fails, report CannotCreateText with trial.reason() and return kFetchFolder, just as the name check does. If it opens, abandon() it so nothing is left behind. I prefer this to more reasoning about the path, because only an actual create catches /proc, read-only mounts and full disks alike.

A test should point the fetch at a folder that refuses new files and check three things: it returns kFetchFolder, no connect happens, and no stray file is left afterwards. PortLock and SerialPort now open files directly, so the source rules that allow direct opens need those two files added as exceptions.